The simulated Gretag, X-Rite and Minolta instruments write their readings with C printf-style formatting, which follows the process locale's decimal separator. Their replies should always use a dot so that parsers see the same text on every machine, whatever locale the host runs.

In this Gretag dialect, `Number` formats each spectral factor with `snprintf(" %.6f")`. The X-Rite and Minolta dialects do the same with `%-*.4f` and `,%.4f`. All of these honour LC_NUMERIC. Under a locale whose decimal mark is a comma, the Gretag reply changes shape. For Minolta it gets worse, because each reflectance is already separated by a comma and the value boundaries would be lost. I want one shared helper, `platform::formatFixed(value, digits)`, which is presumably locale-independent. Using it keeps these simulators from each carrying their own char buffers. Switching the global locale inside the simulator would be the wrong fix, because it would affect the rest of the process.

The Gretag output keeps its leading space and six decimals. X-Rite needs care. The old `%-*.4f` left-justified and padded to `kFieldWidth`, and `snprintf` cut anything longer to the `kFieldWidth + 1` buffer. `resize` pads the same way, and it likewise cuts off an overlong value. That should not matter for percent values with four decimals. Tests should run with a comma-decimal locale set and check the exact reply text from each dialect, including the X-Rite field width.